Pending removals can deadlock. A folder's removal waits for any recorded removal whose folder is that folder. After moves, or when a create is answered only after the removal, two records can name each other's inodes (mkdir a/b; mv a/b c; mv a c/a; rmdir c/a c). Each then waits on the other, and neither is ever sent. Both should go, and the pending count should drain.

Right now, in syncOnce, a removal for a folder returns false whenever any other removal's recorded parent equals this inode. That assumes the recorded parents form a tree. They don't have to. A removal records the folder the node left locally, or the folder a late-answered create went to, so after renames two records can point at each other. Each then blocks the other for ever. My fix is to skip the wait when the other removal is itself an ancestor of this one, following the recorded-parent chain of removals upward. A true nesting still waits, but a cycle doesn't. The walk stops when a node has no recorded removal. It is also capped at 4096 steps so a longer loop among other records can't hang it. Whichever removal goes second should simply find its item already gone.

The test should rmdir inner and then outer while the first remove call fails with notAuthenticated. It then rewrites outer's recorded parent to inner, which builds a cycle through the real removal records. After signalling, it should check that sync is sent, that neither server item exists, and that pendingOperations() is zero. It is still worth a look that the server side treats removing an already-gone item as success.